The comments on Player say that the swarm, the speech bubbles, the sounds and the statistics "are not built yet". Those subsystems may now exist elsewhere, so the wording misleads readers into thinking nothing is there. The comments should say instead that these pieces are not yet connected to the bee, so their operations called by the bee do nothing for now.

Player carries three comments that explain why a group of operations are empty. Examples are onGameStart, onGameFinish, updateStats and the buddy message helpers such as showBuddyBonusMessage. The class comment says the swarm, bubbles, sounds and statistics "are not built yet". The public block says the operations do nothing "until those are built", and the private block says "nothing until they are built". That framing is probably stale: what stops these stubs from acting is that the bee has no hookup to those subsystems, not that they are missing. I still need to check the other files to be sure the subsystems actually exist now.

I'll reword only the comments, to "not wired to the bee yet" and "until they are wired to the bee". The empty bodies stay as they are, and so do the note on the 0.1 buddy bonus per buddy counted by setBuddyCount and the engine-thread note. Actually doing the wiring is a separate job. Because nothing about behaviour changes, no test needs to change. I'll keep the phrasing the same in all three places so a later search finds every stub at once.